The parameter test suite mixes two concerns. Most of its tests check how declared parameters evaluate over time: slider interpolation, checkbox holds, and layers as host worlds. Two tests instead check declaration bookkeeping (counts, lookup by name, clearing) and the refusal of out-of-range values. I want this suite to cover only parameter evaluation, so a failure here points at one area. The bookkeeping and validation checks should be covered where declaration and validation are tested, not here.

The ParamsTest fixture declares a layer input plus "Decay", a checkbox and "spawn LAYER", and most tests read values back through At at different times. Two tests do something else. AddParamAppendsCopiesAfterTheInputLayer checks ParamCount, param types, names, FindParam (including -1 for an unknown name) and that ClearDeclarations leaves one parameter. ValuesOutsideTheRangeAreRefusedNamingTheParameter checks that SetValue and SetKeyframe throw std::invalid_argument, that the message names "Decay" and "0 to 1", that a layer rejects a value, and that a refused set leaves ValueAt(1, 0) at 0.1. Neither test is about evaluation over time, so I am taking both out of this suite.

Deleting tests only makes sense if the coverage is not lost. Before I finish, I need to confirm that another suite runs equivalent assertions against the same host. That means the not-found -1 from FindParam, ClearDeclarations keeping only the input layer, the parameter name and range in the error text, and a refused set leaving the value as it was. If any of these lacks a home, it has to move rather than vanish. I would rather leave the fixture alone than slim it down. The remaining tests still rely on the same declarations in the same slots, indices 1, 2 and 3.

The std::string in the validation test is probably the file's only use of the <string> header, so the include goes too. I am keeping <stdexcept> and <cstring>. Whether the remaining tests still need them, for example whether any other test refers to std::invalid_argument, is worth a quick look so I don't leave stale includes. The slider, checkbox and layer tests themselves stay as they are, so nothing they pin down changes.